When the app starts, the first frame uses the default background until the page loads and sets its theme. A user who chose dark mode therefore sees a light flash on every launch, or a dark one if they chose light. The host should remember the theme the page last picked ("dark", "light" or follow the system) and paint that background from the very first frame. This keeps startup visually steady.

Today the window service's set_theme records the GTK setting's original prefer-dark value once in g_original_dark. It then sets "gtk-application-prefer-dark-theme" to true when the page passes the string "dark". Any other string maps to false, and a non-string brings back the original value. Nothing about that choice outlives the process. On the next launch the webview shows whatever GTK's default is until the page's script runs and calls set_theme again, and that delay is the flash.

I want set_theme to keep the choice, written into the app's folders, so that the builder can read it back and apply it to the webview before the page paints. That means set_theme and register_window need the AppFolders. register_all already builds one for register_path, so I'll build it once there and pass it to both. The set_theme lambda captures folders by value, because the registered command probably outlives the register call. I'm putting the save and load logic in a small shared theme header, not inside the window service, because the builder needs the reading side too. I store the raw string, and "system" when the argument isn't a string. That way a page resetting to system clears the kept choice rather than leaving a stale dark.

Edge cases: the early return when GtkSettings is null also skips the save, which is probably fine. Strings other than "dark" or "light" get stored as they are, and the reader has to handle them without trouble. Tests should check that set_theme("dark") followed by a restart applies a dark background before load, that null stores "system", and that a missing or unreadable file falls back to the default.